The same small helper, which formats a record class's docstring with the text on its own indented line, is defined separately in at least three binding source files. All copies are identical. If the docstring layout changes, each copy has to be edited, and they can drift apart without anyone noticing. We want a single shared definition in the `qv` helpers that every binding module uses. The generated Python docstrings for DMargin, DPosition, DUnliquidation, the stream records and all the response records must stay exactly as they are.

Right now this file defines its own `indented_doc(const char*)`, which returns "\n    " + text + "\n    ". It is used for DMargin's plain record class, for the DPosition and DUnliquidation bound records, and for every `define_response<Tag>` instantiation. The tick bindings file and the stream bindings file each carry a byte-identical copy. Nothing forces the copies to stay in sync. That is the only real problem: the behaviour is correct, but it is duplicated.

I'm putting one `inline` version in the `qv` namespace, in the new header of small interpreter helpers that sits next to `truthy`, `equals` and `concat`. It has to be `inline` because the header is included in several translation units. If it were not, the linker would see one definition per file. I considered keeping local copies in an anonymous namespace, but that fixes nothing. I also considered folding the formatting into `bind_record` itself. That doesn't work because `plain_record_class` takes the docstring too, and the call sites already pass `doc.c_str()` from a local `std::string` that outlives the call. So I keep that pattern and only qualify the calls as `qv::indented_doc`. Each file then drops its own definition, and each file that uses the helper has to include the new header; I still need to check that all three do.

The expected output is unchanged: "\n    " + text + "\n    ". The UTF-8 Chinese text passes through as-is. A test should assert that `__doc__` of, say, DMargin and a response class equals that exact string. That way any later change to the shared helper shows up for every module at once.